Several panel test files each define their own copy of a small helper that reads a saved settings file and lists the keys written under one section. The copies are the same word for word, so a fix or change to one can silently miss the others. The aim is to have one shared helper that every panel test uses for this key check. The tests should keep asserting exactly the same key names in the same order, since a renamed key would lose users' saved settings.

Today this test file defines a file-local SectionKeys(file, section). It reads the file's bytes with ReadBytes, parses them with IniDocument::Parse, walks KeyList(), and collects the keys whose section matches. Four tests use it: content replace, content insert, content convert, and split. Each compares the result against an exact ordered vector of key names, such as "欲替换", "替换成" and the rest for 批量内容替换. The path-panel test file holds an identical copy. The new Id3 round-trip tests also need to check key names, through testing::ExpectSettingsRoundTrip, so a third copy would probably appear unless the helper moves somewhere shared.

The cause is simple duplication. Nothing is broken in behaviour, but each test file re-derives the same parsing loop. The natural home is the shared panel test support header, support/panel_test.h, which the Id3 tests already include and which already provides testing::Store and testing::ExpectSettingsRoundTrip. I will put testing::SectionKeys there and drop the local definitions in both files.

For the signature I take the file's text rather than a path: SectionKeys(text, section). Callers here already have ReadBytes, and the other file calls ReadBytes on the same ini again right after the key check, so passing the contents fits better. It also lets the helper work on text that was never written to disk, and it keeps file reading out of a pure parsing helper. So each call site becomes testing::SectionKeys(ReadBytes(dir / "s.ini"), "…"). The local ReadBytes stays, because the tests still use it elsewhere. I also need to check that this file includes the support header. It does not yet, so I add support/panel_test.h next to the other support includes. The section argument should probably be compared the way the old loop did, using equality between the parsed section string and the given name, so that the order of keys from KeyList() is kept.

Edge cases matter only as far as the helper's behaviour must match the old one. Keys have to come back in file order, not sorted, because the expectations are ordered vectors. Keys from other sections have to be left out. A section with no keys should give an empty vector. I keep the semantics exactly the same so that none of the existing expectations change.

For testing, the existing tests themselves pin down the helper. They must still pass with the same expected vectors, for example "类型", "位置", "标记", "是否自定义路径", "自定义的路径", "删除源文件", "载入子列表" for 批量分割. The path-panel tests for 批量路径 and 批量创建 should likewise stay unchanged apart from the call form. The new Id3 round-trip test then exercises the shared helper through ExpectSettingsRoundTrip with its own key lists.